The model reaches the server input current, the calcium-channel step and SWIM spike consumers through a global hook layer that tests must reset before and after every case. The neuron step should take these dependencies directly, so results don't hinge on forgotten hook state.

Today the Izhikevich path adds `serverEingangsStrom(n)` to the input current. That function comes from `swim_anschluesse.h`, which is a layer of replaceable connections. Because that layer holds global state, the SWIM and model test fixtures call `swimAnschluesseZuruecksetzen()` in both SetUp and TearDown. The spike code and the KCa code include the same header too. I'd rather drop the layer than keep patching its reset. The step should read the neuron's own `serverStrom` value. The spike module should include collision, feedback and script directly. The KCa routine becomes `caKanaeleBerechnen`, and this file includes `kca.h` instead.

The key thing to keep is units. The old value was added without the `1e9` factor that the synaptic currents get. So `serverStrom` has to hold the current already in the same scale, and it has to be zero when no server is connected. The other callers of the hook functions still need a look. A test should pin that a set server current reaches the Izhikevich step unchanged. It should also pin that a fresh neuron contributes nothing, without any fixture reset.